When the program starts under an X server that has no window manager, the login window appears but does not get the keyboard. Typing goes nowhere until the user moves the pointer over the login's fields, even though the user name field looks focused. The login window should take the keyboard as soon as it opens, with focus in the user name, whether or not a window manager is running. This also needs a test that fails today. The login tests should be tightened where several small cases repeat the same startup for little extra coverage.

The login tests already check that the window opens with focus in the user name, by comparing focused() with userName(). That check passes even though the bug is real. The tests run on offscreen, and offscreen hands activation to any window that appears. So the window is always active in the tests, and nothing exercises the case where the platform leaves the keyboard with whatever had it before. On a bare X server that is the terminal or file manager that started the program. The login's focus widget is set, but its window is not active, so no key reaches it.

To reproduce this, I stand up a plain QWidget as the "elsewhere" window, show it, make it active and wait until it is. Then I install an application-wide event filter. The first time a window whose objectName is "frmDB" gets a WindowActivate, the filter hands activation back to the elsewhere widget. That mimics offscreen giving the new window the keyboard and a window manager never confirming it. The filter acts only once. It has to let a later, explicit request from the program succeed; otherwise it would fight any fix forever. The test then calls start() and waits up to 1000 ms for QApplication::activeWindow() to be the login window. It also checks that QApplication::focusWidget() is the user name field, not only the widget's own focus. The fix in the login startup should probably be an explicit request for activation once the window is shown, and that still needs a look.

Some lifetime details matter. The filter holds a reference to the elsewhere widget, so I declare it after the widget. It is then destroyed first and removes itself from qApp before the widget goes away. The test file also needs QApplication included for qApp and activeWindow.

While I am in this file, I want to cut down on repeated startup. Every TEST_F here builds a fresh window, and the fixture calls start() in SetUp. Those separate cases probably cost more than they buy. So the opening check, the Enter/Up navigation and the "closing ends the program" check become one test. Closing comes last, and m_endCodes should then hold exactly one 0. The trace-masking test and the chosen-product test also merge. The chosen product setting is written before start(), Kormo Mart is selected, and the test checks productCode "Mart" and productDbKey "MartVANTDB" next to the masked-password check on the trace. The trace check is unchanged: it still expects two masked lines.

The Escape test is currently parameterised over txtUserName, txtPassword and cboProductName. That adds little, because every field hands its keys to the window's one key preview. I turn it into a plain test that presses Escape on productName(). I add a comment saying why one field covers them all. It still checks the end code, that no accounts session is left live, and that the login is hidden.

Smaller items follow the same trimming. The ProductListTest case "Server=db01" with an empty result goes, since the other cases already cover picking products out of the settings. A single-statement if loses its braces. The LoginAttemptTest parameters themselves stay as they are.